In the numeric spin edit, when focus returns after a context menu closes or after another window was in front, the box selects all of its text. The menu's Paste then replaces the whole value instead of inserting at the caret, and typing after switching windows overwrites the value. Focus coming back should keep the caret and selection as they were. Tab focus should still select all.

Today focusInEvent in tNumericSpinEdit calls selectAll whenever autoSelect_ is set and the focus reason is anything other than a mouse click. That catch-all covers PopupFocusReason and ActiveWindowFocusReason as well as Tab. When the context menu closes, focus comes back before the Paste action runs, so the caret is gone and the paste replaces everything. I will narrow the condition to Tab and Backtab only. Mouse clicks still place the caret. A press on an arrow button still gets the whole text selected through its own report, so focusTakenByPress_ stays as it is.

This breaks the test fixture's assumption. Window activation now focuses the box without selecting, so the fixture has to clear focus and then set it with Qt::TabFocusReason. The signal spies should start after that, so they don't catch setup. The paste helper should follow the real order: close the menu, trigger Paste, then process events. A new test should pin down two things. A menu Paste with the caret at position 3 of "0.05" gives "0.015". After another window comes to the front and this one is activated again, the box has focus and no selected text.